The timing checks in the effects tests measure how long an animation or transition plays using a clock whose resolution is typically a whole system timer tick. That makes the lower-bound checks coarse, and the one for the 60 ms transition too loose to show it really ran nearly its full time. I want the elapsed time measured precisely so the bounds can be trusted and, where useful, tightened.

Two tests time a blocking call. The show-animation test sets a 200 ms animation, calls form->Show() and expects at least 190 elapsed. The frame-transition test sets 60 ms, calls PlayTransition and expects at least 50. Both read GetTickCount before and after and subtract. GetTickCount typically only advances once per timer tick, around 10 to 16 ms, so one reading can be stale by almost a tick. A difference measured that way can be off by close to a tick either way, and for the 60 ms transition a bound of 50 had to leave room for that error. A 50 ms floor on a 60 ms effect proves little beyond "most of it ran".

I'll switch both measurements to std::chrono::steady_clock, which is monotonic and on Windows probably has much finer resolution than the tick. Chrono durations compare directly with std::chrono::milliseconds, so the assertions read clearly with no unit conversion, and this needs the chrono header. I prefer it over calling QueryPerformanceCounter by hand or raising the timer resolution, because it needs no frequency arithmetic and no global state in the test. With a precise clock I can tighten the transition's floor to 55 ms, which is closer to its 60 ms duration but still leaves some slack. The show animation keeps its 190 ms floor. The pixel checks after each call stay as they are.